When a run compresses or decompresses a file with several hard links, the engine is supposed to know how many of that file's names were selected for the same action. Today that count always comes out as 1, as if only one name were selected, even when every name is. The count should match the selection as it stood when the run began, so multi-link files are handled correctly.

SelectedLinks::Of walks the tree before the run starts. It tallies every selected entry that has several links under a key of device, inode and the entry's action. Later, ProcessFileEntry calls Begin and then asks NamesInRun for the count. NamesInRun builds its key through KeyOf, which reads record.actions()[i] again. By that point the entry's own selection has already been cleared because its work has begun, so the key carries action 0. Of never tallies entries whose action is 0, so the lookup misses and NamesInRun falls back to 1. CompressFile and DecompressFile therefore always see a single name.

I could move the NamesInRun call ahead of Begin, but that keeps the function quietly tied to the order of calls. The caller already holds `action` in a local, so I make the action an explicit parameter of both KeyOf and NamesInRun. Of passes record.actions()[i], which is still correct when it tallies. The two calls in ProcessFileEntry pass `action`, and I update the header comment to say the count is for the action as selected when the run began. Files that are folders, that have no traits, or that have a single link still return 1.

A test should select every name of a multi-link file for compression and check that the count passed to CompressFile equals the number of selected names, not 1. It should do the same for decompression. It should also confirm that names of one inode selected for different actions are counted separately.